The limits for how long a prepared sound is waited for, and how long a readied sound stays usable, are private to this player, so other players can drift from them. Re-preparing a sound on the same connection also waits as long as a brand-new server connection would. Both timings should be shared and each wait should fit its case.

Today this file defines WaitAtStartMs and FreshForMs in its anonymous namespace. They are tuned to the scheduler's lead and the user-interface thread. Any other player that readies sounds ahead has to copy them and can drift. I mean to move them into one shared readiness header and pull its namespace in here, so the names used in open(), play() and the freshness check stay as they are. WaitForNewServerMs stays local, because only the reconnect to a restarted server uses it.

prepareAgain() builds a new PulseSound on the existing m_connection and waits for it to settle. That is a new stream on a server already answering, not a new server connection. Waiting with WaitForNewServerMs there is the wrong budget. It should wait with the new-output limit, which probably lives in the same shared header, and the other players will need to use it too. A test should check that a re-prepared sound that never settles gives up after the output limit rather than the server limit. It should also check that the old sound is still released and replaced afterwards.